Today, giving a file instead of a folder as the source fails with "it is a file, not a folder". A file should be taken as a disc image and written as one. A file that cannot be a disc image should be refused, with a clear reason, before anything is built or written.

Right now every source is treated as a folder tree. A plain file goes to the builder's tree add, which rejects it with "Invalid Path". The bad-input test expects exactly that: AddFailed("Invalid Path") and the message "$SOURCE: it is a file, not a folder". WriteCommandTest's AddTreeFailuresShowTheirReason also keeps a file.txt case that expects "Invalid Path". Once a file is read as an image, neither expectation holds. A file source should never reach the tree add, so that file.txt case goes away.

For an image, the cheap check to run first is the size. An image has to be whole 2048-byte sectors, so a file whose size is not a multiple of 2048 is refused up front. The message is "$SOURCE is no disc image: its size is not a multiple of 2048 bytes". The result is kWriteFailed instead of an add failure. The test should pin that a one-byte file gives this message, exit status 1, and a disc left empty. An empty file passes the multiple-of-2048 test, so how a zero-length image is handled still needs a look.